Scrolling the mouse wheel over the print preview should page through sheets in whole steps, one step per notch of the wheel. Small turns, as from touchpads, should add up until they make a step. One turn must count only once, even though several objects receive it on its way. The wheel over the preview should do nothing besides stepping, while other controls in the window keep their normal wheel behaviour. A window that is created again should start counting from zero.

A single wheel turn reaches several receivers. The native window gets it first, then the widget under the mouse, then that widget's parents as the event propagates, and sometimes a scroll bar it is handed to. A handler in just one place either misses turns or counts one turn several times. So I'm adding an application-wide event filter in this header, made with the window and the preview, which emits stepDown and stepUp. It keeps m_lastEvent and m_lastWidget so it can tell when the same event returns on its way up, and it accumulates deltas in m_accumulated. Each 120 units makes one step. The window and preview are held in QPointer so that destroying either one leaves no dangling pointer. handedToBar is for recognising a scroll bar that the event is forwarded to. Because the filter stores its own counts rather than sharing them, a recreated window starts from nothing.

Tests should check these cases: one 120-unit turn gives exactly one step; partial turns add up to one step; turns over other controls are left alone; and a new filter starts at zero.